The source no longer matches the project's formatter settings. Several statements in the list code run past the column limit, and single-line if/else pairs are written in a style the formatter would reject. The same problems appear in the runtime, sprite, kernel and test files. The formatter check therefore fails, and every later edit picks up unrelated whitespace churn. Bring these files into line with the configured style without changing behaviour.

In the list code, the HeapAlloc call in ListAdd and the guard in ListPrevious run past the column limit. ListDelete unlinks its element with if/else statements packed onto one line each. The logic itself is correct: it re-links the neighbours, updates head->first and head->last, moves current to the previous element or else the next, and frees the element. I am only reformatting this. I am not hand-tuning the layout, because the configured formatter's output is the reference. That means wrapping the long expressions with a continuation indent, and giving each branch of the if/else its own line rather than adding braces.

Other files get the same treatment in this pass. Wrapped casts, realigned trailing comments, joined short function bodies and re-flowed initialisers all come from running the formatter with the same settings. Include sorting moves each test's own header to the top. That ordering change needs a quick check that nothing depends on the old order. No test needs to change beyond its formatting. The existing list and game tests should pass untouched, and a clean formatter check is the real confirmation.